Undo straight after New brings the old drawing back but reports that none of its first shapes were kept. The shape index is then built afresh and every shape filed again, which is slow on large drawings. Undo after New should report the shapes it really kept, unless they changed before New.

Today the document counts, in mSameAsDrawing, how many of the snapshot's first shapes still match the drawing. New empties the drawing, so that count drops to 0, and keptShapes gives 0 after the Undo that follows. On the index side, drawing the empty drawing after New sets mReplaced. repaintReplaced then refuses, and the index is rebuilt from scratch. Emptying the drawing only takes shapes off its end, so the snapshot still matches what the drawing held before the cut. I plan to keep a second count, mSameBeforeCut, for the drawing as it was before shapes were last taken off its end. Any other change goes through a changedFrom(index) helper, which lowers both counts. Selecting shape 1 before New must still leave 0.

In ShapeIndex, drawing an empty drawing while mReplaced is set should only mark mEmptied and keep the old prints. repaintReplaced then truncates to the kept shapes, erases the surface and covers the whole area. Every shape is drawn, but only the ones past the kept shapes are filed again. In the test table, "ABCnuD" should now give 2, and a new row "ABCsnu" should give 0. The draw-count test should count reach calls too. With New alone it should see Points, and with a selection before New, twice Points.